Two files each carry their own private copy of the same RAII wrapper that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. I want one shared definition that both files use, so fixes and behaviour stay consistent.

This file defines a local Descriptor class. It closes its fd in the destructor and is non-copyable. It offers get(), an explicit bool test, release(), reset(int) that closes the old fd and adopts a new one, and close(), which reports whether ::close succeeded and leaves errno for the caller. The other file has a near-identical copy, but its reset() takes no argument and it has no close() at all. Two hand-maintained copies of fd ownership code invite subtle divergence, such as a double close or a leaked fd in one place only.

I'll delete both local classes and include a shared descriptor header instead. The shared class probably needs to be the superset: reset with an optional new descriptor, plus the error-reporting close(), since this file likely relies on both. The other file calls reset() with no argument, and the default keeps that working. I still need to check that the shared class lives in a namespace both files can reach, and that nothing else in the project defines a Descriptor that could clash. A test of the shared class should check these things:
- destruction closes a valid fd and ignores -1;
- release() hands back the fd without closing it;
- reset(n) closes the old fd before adopting n;
- close() returns false with errno set when ::close fails, and leaves the object empty either way.